Three factory-window and ID-tag tests need work. The ID-tag test is named for a logged programming failure but does nothing to make sensor 2 fail, so that path is probably not pinned down. The leg-sequence and pattern test leaves the second pattern field at whatever it holds. The 30001-entry log test fills a visible list and is slow. Each test should set up its own conditions and then check the exact log it expects, quickly.

In the ID-tag test, three sensors are polled and then programmed in list order, and the final log is compared to a fixed list that includes a failure line. Nothing in the test makes sensor 2 misbehave, so that line can only come from the simulated bus behaving that way on its own, which is probably fragile. I want the test to cause the failure itself. Sensor 2 is bus.sensor(1), and I want its cell 90 to go bad only after its programming has begun. Flipping the bit before the timer ticks would change what gets polled, so that is too early. Instead I use a zero-interval QTimer that waits until bus.countReceived(cmd::WriteEeprom, 2) is non-zero, then XORs cell 90 with 1 and stops itself. Because it can only fire inside the tmrTest_Timer calls, it needs event processing during those six iterations. That probably happens through the bus waits, but I have to confirm it. Asserting afterwards that spoil is no longer active proves the flip really happened, so a log match cannot pass without it.

In the leg-sequence and pattern test, OneByte is set but Text5 is not. The pattern run probably reads Text5 too, so I set it to "16" to make the raw bytes not depend on the form's default.

The log-limit test adds kTestLogLimit + 2 entries. If the window is shown, every selection makes the list lay out all its entries again, which makes the test very slow. Hiding the window first keeps the count and first-item checks the same and removes that cost.